Loading a large text DXF spends time on work whose result is already at hand. Each group a section holds is re-encoded into the stored run, even when the threaded tagger already holds it in exactly that form. Every string group repeats a comparison of the drawing's version string. Every object's type name goes through real-number parsing, though type names almost never look like numbers. I want loading to do less per group while producing the same stored runs, the same decoded legacy code-page texts, and the same errors for bad input.

Today `Loader::read` pulls a group from the `GroupStream` and handles it. It records `$ACADVER` and `$DWGCODEPAGE` from the header. For a string group whose value is not ASCII, while `result_.version < "AC1021"`, it runs the value through a `CodePageDecoder`. Then `section()` calls `appendGroup(run_, g.code, g.value)` for every group, including the group 0 that opens an object. `run()` does the same for 999 comments in the preamble. The threaded tagger, however, already keeps each batch as a run in the group_blob encoding, so those bytes are being rebuilt from a view of themselves.

I'll let the stream expose the last group's encoded bytes through a virtual `encoded()` on `GroupStream`. It defaults to empty, so streams that don't hold runs need no change, and it stays valid only until the next `next()`. `TaggerThread` fills it from the cursor position before and after `cursor_.next(g)`, and clears it when the batch runs out. In the loader I keep a view `encoded_`, set on every successful read and cleared when the read fails. A small `append` helper copies those bytes if there are any, and otherwise falls back to `appendGroup`.

The one case where the stream's bytes are wrong is a legacy text that gets decoded. There `g.value` now points at `decoded_`, so the run must get the UTF-8 text, not the code-page bytes. Whenever the decoder rewrites a value I clear `encoded_`, which sends that group back through `appendGroup`. Group 0 is appended untrimmed, the same as before, so copying the raw bytes matches the old output. The header side effects are only reads of `g.value` and don't depend on which path encodes the group.

Instead of comparing `result_.version` against "AC1021" on every string group, I cache a `legacyText_` flag. It is set in one place, a `setVersion` that also stores the version. It starts true because an empty version compares below "AC1021", so texts read before the header names the release are still treated as code-page text, exactly as now.

For the type-name check, `parseReal` runs on every object. I'll guard it with a cheap test of the first character, letting through only characters that can start a number: digits, a sign, a point, whitespace, and the i/n of inf and nan in either case. Names starting with 'I' or 'N' (INSERT, for example) still get parsed, but that only costs time. The risk lies the other way. If `parseReal` accepts some form that starts with a character I don't list, such an input would stop being rejected, so I need to check what it accepts.

Tests should show that the stored runs are byte for byte the same from the threaded tagger and from a stream without `encoded()`. They should show that a pre-2007 drawing with non-ASCII text still stores decoded UTF-8 text, while an AC1021 or later drawing stores its bytes untouched. They should show that type names such as "12", "-1", ".5", "inf" and "NaN" are still refused with the same message. The tagger test can also check that each group's encoded bytes are the encoding of that group.